When a declaration's books are edited, some destructive steps run before the record is saved. Confirming a change of legal form, dropping the authorised listings or dropping the subsidiary books deletes data at the moment the user answers the question. If a later check then rejects the form, or the save itself fails, those books and the old record are already gone while the record keeps its old values. Deletions the user agrees to should take effect only when the save succeeds, and a rejected or failed save should leave everything as it was.

Today `cmdAceptar_Click` runs `ValidarDatos`, then `TomarDatos`, `Grabar`, `VerificarLibros` and `GrabarIngresoTodos`. Validation has side effects, though. In `ValidarSolapa`, accepting the warning about changing the form calls `libro_.Eliminar()` and sets `existe_` to false right away. `ValidarDatos` calls `ActualizarListadosAutorizados` directly. `ConfirmarCambio(0/1)` probably deletes the listed or subsidiary books as soon as the user says yes. So a "Yes" followed by a failed check leaves the database half changed. An example is the Autoridad de Control message after picking another "otra forma". A save that throws does the same. In the first case the dialog also treats the record as new.

I want validation to only record what the user agreed to: the full removal, clearing the listings, updating their rubric, or clearing the subsidiaries. All of it then runs in one `BaseDatos->Transaccion` together with `TomarDatos`, `Grabar`, `VerificarLibros` and `GrabarIngresoTodos`. `EstadoLibros` is assigned only once that block returns. I could instead reorder validation so the questions come last. That would not cover a failing `Grabar`, so the atomic save is the real fix. Because `clsLibro::Eliminar` opens its own transaction, nesting it would break. I'll switch it to a named savepoint that rolls back and releases on error. It then stays all-or-nothing when called alone and joins the caller's transaction otherwise. `BorrarLibros` and `ActualizarListadosAutorizados` still need a look in case they start transactions of their own. `ConfirmarCambio` must now only ask, and it should skip the question when the books are about to go anyway.

Edge cases: the recorded choices must be reset at the start of every validation, or a cancelled attempt leaks into the next one. Declining a confirmation must still restore the checkbox. Since `existe_` is no longer cleared during validation, cancelling after a rejected form change should leave "Eliminar" available.

In the tests I'll pin two scenarios. The first puts a trigger on UPDATE of LIBROS that aborts the save. The user unticks subdiarios, confirms, and presses Aceptar. I expect the exception, with books 1 and 13 still listed and SUBDIARIOS still 1. The second is a club whose other legal form is 201. The user switches to "Fundación", toggles listados and confirms, and Aceptar fails on the Autoridad de Control message. Books 1 and 4 and OTRAJURIDICA 201 must remain, and after Cancelar `cmdEliminar` must be visible. While here, the law-number test should compare the text the user sees with the six digits rather than go through the mask widget's numeric value. That lets the test drop its include of that widget header.